The text measurement and drawing tests for the DejaVu font do not follow the project's formatting style. The `protected:` label sits at the wrong indent, adjacent string literals share a line, and several long initializer lists and calls break differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the formatter's output so it stays clean. No test may change what it checks, and the tricky byte-sequence strings must mean exactly what they mean today.

Right now the file is hand-formatted in a few places the formatter disagrees with. The fixture class `TextWithDejaVu` puts `protected:` flush with the class keyword, while the configured style indents access specifiers by two spaces. That is the same form the new `LabelDrawing` fixture elsewhere already uses. Several table rows write things like `"ab\x80" "cd"` on one line. A few `expect_glyphs` calls wrap their braced lists by hand. The trailing comments in the measurement table are aligned to a column that only made sense with the old line shapes.

The cause is simply that this file was never run through the formatter, or was edited after it. A sibling test file is getting the same treatment, with an over-long `EXPECT_EQ` on the atlas slot positions being wrapped. So the clean fix is to take the formatter's output verbatim rather than argue with it line by line. I could add format-off markers around the tables to keep the compact hand layout. That would leave the file as an exception to the project style for little gain, and the next person would have to remember why. I'd rather accept the taller tables.

The one place where I have to be careful is the split string literals. `"ab\x80" "cd"` is written as two literals on purpose. A hex escape in C++ consumes every following hex digit, so `"ab\x80cd"` would be a single escape and not the stray byte 0x80 followed by "cd". The same applies to `"a\\\x80" "b"`, `"a\\S\x80" "b"`, and the `"ab\x80" "c"` argument in the plain-measurement test. The formatter puts each adjacent literal on its own line, and that is harmless because concatenation still happens at compile time. What I must not do is "tidy" them back into one literal. I'll check each of these stays two separate tokens after formatting.

The other rewrites carry no meaning. In `SuperscriptIsHalfSizeAndRaised` the four expected glyphs become one per line. In `SpacedDrawingAddsTheGapAfterEveryGlyph` the three glyphs collapse onto a single line after the braced list moves down to its own argument line. The `text_measure_utf8` call in `PlainMeasurementKnowsNoEscapes` gets spread over several lines because of the split literal. The comments, such as the notes that an invalid byte after a backslash is skipped, that an invalid argument adds nothing, that a missing ideograph measures as "?", and that the invalid argument draws code point 0, stay attached to their rows. They only lose their common column. The embedded-NUL case built with `std::string("ab\0cd", 5)` is untouched.

Nothing else in this file has to change. No expected widths, counts, or glyph offsets move, and the fixture's `bmp_font font{1024, 64}` and `test_faces faces` stay as they are. The neighbouring test files are being formatted the same way alongside their own new tests, so the whole suite should come out consistent.

For verification there is nothing new to pin down. The point is that every existing test in this file still passes with identical expectations, and that running the formatter again over the file produces no further edits. If any of the 0x80 cases started failing, that would be the sign that a literal got merged and swallowed the following hex-looking characters. That is exactly the cases these tests exist to exercise.